The controls screen lets players change the window scale, integer scaling and vsync, but a running game window ignores these changes. They only take effect when a new window and renderer are made. We want the change to show at once. In a plain window, a new scale should resize the window and recentre it. In fullscreen, the size should be kept and used only when the player leaves fullscreen. Scaling and vsync should switch on the live renderer. Without this, players cannot see what they picked.

Today SdlDisplay reads its display_ settings in CreateWindow, which uses the scale only when not fullscreen, and in CreateRenderer and ApplyScaling. Nothing writes new settings into a display that already has a window. The platform interface has no entry point for the controls screen to hand over new display settings, so the SDL backend never hears about them. I'll add a virtual ApplyDisplay with an empty default to the platform interface. The SDL backend overrides it, forwards to a new SdlDisplay::Apply with its window_ and renderer_, and then redraws the last frame.

Apply stores the wanted scale, integer scaling and vsync in display_. It resizes and recentres the window only when the scale really changed and we are not fullscreen. Either pointer may be null before the first frame, because the window and renderer are created later from display_. Fullscreen is left alone. Storing the scale is enough for fullscreen: leaving it probably goes through the existing F11 path, which presumably restores the window from display_.WindowScale, but I still need to check that. Vsync uses SDL_RenderSetVSync. If that fails, I log to stderr and do not abort, since the game's pace does not depend on vsync. I prefer this over rebuilding the window and renderer, which would lose state and flicker.

The test should pin down three cases. In a window, a scale of 1 gives 640x480, integer scaling is on and vsync is off. In fullscreen, a scale of 3 leaves the size alone but switches scaling and vsync at once. After F11 back to a window, the size is 1920x1440.